When a laser's controller card is swapped and it comes back on a new address, the PC's neighbour table can still hold its old address with the same hardware address. A proxy-ARP bridge that answers for several lasers produces the same picture. Today the tool takes that hardware address as the laser's identity, so a restore can pick a backup on a guess. In that case the laser's identity should count as unknown, and nothing should be written until the operator names the backup.

Right now `hardwareAddressInArpTable` and the Windows lookup only look at entries for the asked IP. If those entries agree on one MAC, it becomes the laser's identity. An ARP table where that MAC also stands for another IP looks just like one behind a bridge that answers for several lasers. It also looks like the same laser still listed under its old address after a move. I can't tell these apart, so the lookup has to give no identity at all rather than pick one. I plan to collect every complete entry, skipping incomplete and zero-MAC ones, and refuse when the found MAC also appears under a different IP. Incomplete entries must not count, because a stale flag-0 row sharing a MAC would otherwise block a valid lookup. The Windows path gets the same rule using the reachable, stale, delay, probe and permanent states it already accepts.

In the workflow, an unknown identity with no matching archive should not fall through to the generic "no verified backup" message. It should end as OtherLaser with a message telling the operator to choose the backup. In the integration tests, after `moveTo`, I'll check that the identity is empty and that `--restore` exits with code 7, says "cannot be told", and writes no user.conf. Then I remove the old neighbour entry with a new `forgetNeighbour` helper (`ip neigh del`) and check that the identity and the restore work again.